Under a real window manager the main window can open partly off the screen. Its title bar and borders arrive some time after the window is first shown, so a window that was sized to the screen's free area ends up larger than the screen by the size of its frame. Sheets designed for a large screen have the same problem, and at a scale factor of 2 they do not fit at all. The main window and its sheets should stay fully on the screen, frame included, at any scale. Screen changes should still be handled as they are today.

Today MainWindow does the fitting itself. In the constructor it sets its minimum size from `fittedMinimumSize(leastSize, availableGeometry())`. On the first show it connects the window handle's `screenChanged` and the current screen's `availableGeometryChanged` to `fitToScreen`, then calls `fitToScreen` once. `fitToScreen` subtracts the decoration, meaning `frameGeometry()` size minus `geometry()` size, from the available area. It caps the minimum size to that area. Then it passes the frame-relative rectangle through `fittedFrame` and moves the window if the result differs.

The weak point is the timing. At the first show the window manager has not framed the window yet, so the decoration is zero and the window is fitted to the whole free area. When the manager reparents the window and adds its frame, nothing fits again. Only a screen change or a change in the free area would trigger another pass, so the frame sticks out by its own size. The same logic is locked inside MainWindow as private members, so sheets and dialogs cannot use it. A sheet sized for a large screen keeps whatever size it asked for, and at scale 2 that is more than the screen offers.

I want the fitting to live in a small object that a window owns, in the ui layer. It watches the window through an event filter. On Show it starts following screen changes and fits. On Move and Resize it fits again, but only if the window is visible and the decoration differs from the one it last fitted for. Reparenting by the manager moves the window, so a Move event is how the late frame becomes visible. I considered calling `fitToScreen` again from a deferred single-shot timer. That would only guess when the manager is done. Fitting on every move would also fight the user, because each drag would be clamped even when nothing about the frame has changed. Keying on the decoration value avoids both problems. It also stops recursion: the refit's own `setGeometry` produces Move and Resize events, but the stored decoration already matches them, so no second pass runs.

Edge cases. With no screen, the available rectangle is empty, so the wanted minimum is used unchanged and the frame is only grown to the minimum, never clamped. When the object is created without a least size, it falls back to the window's current minimum, which lets sheets opt in with a single call. Fitting places the window by its frame's top-left corner, so the title bar stays on the screen too. `fittedFrame` never shrinks below the minimum, even if the screen is smaller than that. The unique connections on `availableGeometryChanged` still prevent duplicate hookups after screen hops.

In MainWindow, the constructor creates the fit object in place of setting the minimum size itself. `restoreFrame` reads the available area from it and calls the moved `ui::fittedFrame`. The show handler keeps only the guard setup. The header loses the free functions and the two private members and gains a forward declaration and a pointer member. The free functions move to the ui namespace, so any existing tests or callers that use them probably need a look. The sheet presenter should also use the new keep-on-screen hook for its sheets.

The test should run under an actual window manager, openbox, and skip if it is not installed. It waits until the manager has framed a probe window, then checks two things. First, the main window's frame ends up inside the screen's available geometry and its minimum size is no larger than that area. Second, a sheet designed for a larger screen fits together with its frame. The same test should be registered again at `QT_SCALE_FACTOR=2`.